When a mesh row in the work pane's list is selected, its colour swatch is drawn tinted by the selection highlight. It then no longer shows the mesh's real colour. Selected rows should show the swatch in its true colour, the same as unselected rows.

CListCtrlEx::SwatchIcon fills a 16×16 pixmap with the COLORREF's red, green and blue bytes and wraps it in a plain QIcon. With only a Normal-mode pixmap, Qt derives the Selected-mode image itself, and the style probably blends in the highlight colour. So a selected row's swatch shows a mix of the mesh colour and the highlight, not the mesh colour. The fix is to register the same square pixmap explicitly for QIcon::Selected, so Qt has a real pixmap to use and nothing to derive. I could have changed the row's selection painting or the delegate instead, but keeping the fix inside SwatchIcon means every swatch the list builds gets it, and the row painting stays as it is.

For the test I extend the sample-fill case in the WorkPane fixture. Besides the existing check that IconPixel is white, I ask each row's icon for a 16×16 pixmap in QIcon::Selected mode and assert that its centre pixel is qRgb(255, 255, 255). Without an explicit Selected pixmap, that image would be the tinted one.